A native function that pushes more values than the stack has free room for can make the VM grow and move its stack while the interpreter loop is running. After the native returns, the loop keeps writing the result through an outdated frame pointer, which corrupts memory or crashes. Native calls need to keep working correctly when they push many values.

Right now `GrowStack` resizes `_stack` to `needed + (needed >> 1)`. Its comment claims this is only reached outside the execute loop, so the move is harmless. That claim is wrong for natives. When a native called from the loop pushes past the space it was given, the stack reallocates. Back in the loop, after the native call, `STK(ct_target) = clo` writes through the frame base that was cached before the call, and that base now points into freed memory.

The fix is to re-derive the frame pointer with `REFRESH_STK()` right after the native returns and before the result is stored. I'd rather do that than forbid growth during natives. Natives are given `kNativeHeadroom` free slots up front, so the usual case never moves the stack at all. The re-derive covers the rare native that pushes beyond it. The early-return path that hands back `outres` never touches `STK`, so it needs no refresh.

I'll update the `GrowStack` comment to match. A test should call a native that pushes well past its headroom and then check that the returned value lands in the right slot.